Pressing 中止 during a save, restore, disk copy or read-in ends the run silently. The operator is never told that the run stopped, or what state the data file, the previous backup or the copy target is in. Each run should instead show a box that says it was stopped and what stays as it was. A save to removable media is the exception once media have been rewritten: there the box must say that the previous backup is gone and the new one is incomplete. A stop that arrives after the last part is already written should change nothing.

Right now `Run::guard` treats two different endings the same way. An answer of Cancel to a question throws `Stop`. A stop from the progress callback arrives as `ArchiveCancelled`, and some spots turn a refused progress into `Stop` themselves: `copyDatabase` does when `backupTo` returns false, and `readIn` does on `MomentCopy::Stopped`. Every one of these ends in `cancelled()`, which sets status Cancelled and leaves title and message empty, so the tab shows nothing. That is right after a Cancel answer, because the operator just chose it in a dialog. After 中止 it is wrong, because the operator has no idea what was left behind.

I'll keep the two paths apart. `Stop` stays the silent ending for a Cancel answer. A progress stop becomes `WorkCancelled`, caught separately, and returns a result built on `cancelled()` with `failTitle_` and a message added. The status stays Cancelled, so callers that branch on status behave as before; only the box text is new. I still need to check that everything that used to throw `ArchiveCancelled` is caught under `WorkCancelled`. The sites that converted a stop into `Stop` also have to throw `WorkCancelled`, or they would stay silent. I could have attached the text to `Stop` itself, but then the Cancel path would need to know which text applies at that moment. It is simpler to let the run carry a current message that it updates as it goes.

That message depends on where the run is, so `Run` gets a setter the body calls along the way. `Run` is passed around as const, so the stored text has to be mutable. `readIn` and `RestoreKT` set it once at the start, because every stop comes before the result replaces the current file: "読込を中止しました。" plus their existing kept note. `FDDBuckUp` sets "保存を中止しました。" with its kept text, so that text has to be built before the copying stage rather than down by the packing. `copyOut` phrases it by whether the target exists: either "変更されていません。" or "作成されていません。". It recomputes this after `beginCopy`, because a file set aside by an earlier copy that was cut short may have come back by then.

`writeToMedia` is where the state really changes. Before it deletes the old files on medium k, it sets a message saying that media 1 through k were rewritten ("1 枚目" when k is 1, otherwise "1～k 枚目"). It adds that the previous backup is gone and the new one is incomplete and cannot be read in. There is one edge case. If the stop lands in `pacer.finish()` after the last part is written, the set is actually whole. So on the last medium I'll swallow `WorkCancelled` from `finish()` and let the run finish normally. Earlier media still call `finish()` unguarded and move on to the next one.

The header documentation also needs updating. The comment on `BackupResult` says title and message are empty whenever the operator cancelled. It should now say that only a Cancel answer leaves them empty, while a stop carries what stays as it was, or on removable media what does not. The comment on `Stop` should point to `WorkCancelled` as the other way a run ends.

For tests, a core test should stop while medium 2 of 3 is being written. It should check status Cancelled, the save title, the exact "1～2 枚目" text, that the data file and data folder are untouched, and that medium 3 is still empty. On the tab side, the existing tests for stopping a restore and stopping a save now have to expect an Ok box with the exact text. A data-driven test should also stop each run during its check stage and compare the title and message. The copy-out case should cover both an existing and a missing target.